The whole-program tests need the instrument to serve a calibration history (two calibrations of each gas) and one power-on/off pair. Today this scripted data is written out inline in one fixture's setup only. Other suites that run the full download need the same data, and it should be defined once so the copies cannot drift apart.

Right now this fixture's setup serves the alarm lines under "DJ,R,". It then scripts the fake directly. "IH,R,1," and "IH,R,2," each get two HistoryLines entries dated 2024-01-10 and 2024-02-10. "DO,R," gets a PowerEventLines pair on 2024-03-05, with power on at 07:00 and off at 18:00. Another suite needs the same download scenario. Copying these literals there would let the expected values drift between suites. So I am moving them into a protected helper on the shared fixture, next to the existing query helpers, and calling it from this setup.

I am keeping it as an opt-in helper rather than making it part of the fake instrument's defaults. Defaults would change what every test downloads, even tests that expect empty history. The shared file has to include the dates header for MakeDate and fake_records.h for HistoryLines and PowerEventLines. The values must move over exactly, including the float readings. Then this suite's existing assertions on calibrations and power events serve as the test, and they should pass unchanged. Serving is keyed by record prefix, so calling the helper after the alarm lines are set is probably order-independent.